The Wi-Fi panel's network list shows non-ASCII SSIDs as mojibake. A network named "OpenCafé" appears with two junk characters in place of the é, because every byte is treated as its own character. Names that are valid UTF-8 should be shown as UTF-8. Names that are not valid UTF-8 should still appear byte for byte, and joining a network must still send back the exact original SSID.

Right now decodeSsid turns the hex into bytes, cuts at the first zero byte and returns QString::fromLatin1, so a two-byte UTF-8 "é" turns into two characters. Switching straight to fromUtf8 would swap invalid bytes for U+FFFD and lose them. That breaks two cases: SSIDs that are really Latin-1, and names the device cuts off in the middle of a multi-byte character. So I decode as UTF-8, encode the result back, and compare it with the original bytes. If they match I keep the UTF-8 string. Otherwise I fall back to one character per byte as before. The header comment on decodeSsid needs to say the same thing.

The tests in the decode data table should cover a valid UTF-8 name ("OpenCafé"), a byte run that is not valid UTF-8, and a name that ends on a lone C3 lead byte. Each invalid case must keep the per-byte result. The panel test should check that the displayed name changes while the connect command still carries the original hex, in upper or lower case, unchanged.